The PAT log tests do not agree with how the log is specified. The day stake for the test generation should total 1,800円, not 1,900円. The wide payouts field of a results record should hold five payout slots, one per wide pair slot, not six. Vote log rows must stay aligned when amounts are large: the pick, odds and amount columns need enough width, even if that makes a row longer. The test helper that builds LG95 entries with defaults should also build on every compiler we support. Bring the behaviour and its tests into line.

The tests hold three expectations I now think are wrong. DayStakeOfEachGeneration expects stakeText() to return "1,900円" for a day with count 8 and remaining 892. The stake that those entries actually represent is 1,800円, so either the summing counts something twice or the fixture expectation was copied wrong. I need to check the stake computation, probably in the code behind stakeText(), and confirm where the extra 100円 comes from before I change only the number.

In ResultsFileFromKs98AndKs95 the widePairs field is twenty characters. That is three four-digit pairs followed by eight spaces, which makes five pair slots. The widePayouts expectation, however, is 36 characters. At six characters per payout that is six slots, one more than there are pairs. The field width is probably defined in the SeiRecord layout, so that layout needs a look too. With five slots of six characters each the field is 30 characters: three filled payouts and twelve spaces of padding. The test should pin that exact padded string, so that a width mismatch shows up at once.

In the vote log export, each row is built from fixed-width columns. With the current widths the rows look cramped, and a large amount could push the later columns out of line. I want wider columns so the pick, the odds and the amount keep their alignment. Each row then gets longer, and I note that in a comment. The separator line and the 67-byte width of the day summary heading should stay as they are, and the test keeps checking both. The formatting code for the row columns still needs a look to make sure only the intended widths change. For both rows, the export test should compare full strings, including the trailing padding.

Finally, LgEntry relies on default member initializers, and the tests build it from brace lists that leave some fields out. Under C++11 rules a struct with default member initializers is not an aggregate, so that brace initialization can fail on some toolchains. Turning the defaults into constructor parameters keeps call sites like {"単勝", ...} working. It keeps the same defaults: venue "05", race "01", units and state 1, sale "1". Field order stays the same so that existing positional uses still line up.